When a video's name isn't valid UTF-8, such as a Latin-1 name copied from another system like "jump\xff.mp4" or "Sprung München.mp4", the command-line trim decodes it wrong. The bad bytes become U+FFFD, so the name can point at a different file that really exists (for example "jump\uFFFD.mp4"), and trimming in place could overwrite that file. Instead, such a name should be refused as a usage error. The message should show the name with its odd bytes escaped and say it is not valid UTF-8. Neither file may be touched.

As far as I can tell, the CLI takes its path arguments as QStrings. Decoding from UTF-8 turns each invalid byte into U+FFFD. So "jump\xff.mp4" probably becomes "jump\xef\xbf\xbd.mp4" in bytes, which is a perfectly good name for some other file. If that file exists, trim --range would probably work on it and replace it in place. If it doesn't exist, the user gets a missing-file error about a name they never typed. Both outcomes are wrong.

I'd rather refuse than guess. Falling back to Latin-1 might open the right file, but the output would still be written back through a QString, and the guess could be wrong for other encodings. Refusing by name works the same for the CLI and for URLs dropped on the model. The model test expects the same message for "file:///v/jump%FF.mp4", so the check and its wording are probably shared. The message should escape the odd bytes as \xFF in upper-case hex inside curly quotes and say "is not valid UTF-8". The exit code should be 2, the usage-error code, which matches how the CLI now treats a missing destination.

The test is awkward in two ways, and the test file needs new includes for both. First, QProcess arguments are QStrings, so they would be re-encoded as UTF-8 and the raw bytes would never reach the program. I'll go through /bin/sh and printf with octal escapes: "$0" is the CLI path and printf rebuilds the argument byte for byte. Second, QFile can't name these files either, so I'll add small helpers that create and read files by raw name with open(), write() and close(). O_EXCL makes a clash fail loudly. The read helper hands the descriptor to QFile only for readAll.

I want three files present, all holding the same sample clip. One is the Latin-1 "jump\xff.mp4". One is its decoded twin with the replacement character. One is a Munich name with a single \xfc byte, which is a plausible real Latin-1 name. In the C literal I split the string after \xfc, though the hex escape would already stop at the "n", which is not a hex digit. The temporary folder's path is encoded with QFile::encodeName, so the expected message includes the full folder path.

The test should pin down four things for both bad names: exit code 2, stderr containing the exact quoted and escaped name, all three files byte-identical to the clip afterwards, and the decoded twin left alone. That last point is the real danger. Nothing in the test checks for leftover working folders. I may want to confirm that the refusal happens before anything is created next to the source.